The INI file component still raises its errors in fixed English. Its check messages ("Invalid file name", "Object not properly initialized", "File not found", "Invalid section", "Invalid key") and its generic "CIniFile component failure" description are hard-coded strings. Translation tooling never sees them, and users running a localized build always get them in English. The rest of the error path is being localized at the same time. These messages should appear in the user's language in the same way, with the error numbers and source unchanged, so that error boxes do not mix English with other languages.

Right now `raiseCheck` passes its `description` straight into `VbError` alongside the class source. The small check helpers `checkF`, `checkX`, `checkS` and `checkK`, plus the `FileName` setter, hand it literal English text. `trapped` also gives `classTrap` a literal "CIniFile component failure". There is nothing for an extractor to find and nothing is translated at run time. The file component is getting the same treatment, so I'll follow its pattern to keep the two consistent.

Two steps are needed. At each call site I wrap the literal in `NV_TRANSLATE_NOOP("cIniFile", ...)`. That only marks it for extraction, so the value stays a plain `const char*` and the helpers' signatures don't change. Then `raiseCheck` translates once through `Translate("cIniFile", description)` when it builds the `VbError`. Putting the lookup in that one spot means no call site can forget it. I'll document on `raiseCheck` that its argument must be marked with the "cIniFile" context, because a mismatched context would extract under one key and be looked up under another.

The component-failure string is a different case. It goes to `classTrap`, not `raiseCheck`, and the other components mark their equivalent failure text under the "VbError" context. So I mark it `NV_TRANSLATE_NOOP("VbError", ...)`. I still need to check that `classTrap` actually translates its description under "VbError". If it doesn't, the marking alone changes nothing. I also need to check that the translation header is included here, or reaches this file through an existing include.

A test should confirm that with no translation loaded the descriptions come out byte-identical to the current English, and that the error numbers and the `AppName() + ".CIniFile"` source stay the same. With a test catalog loaded, an empty section or key should produce the translated text. The extracted catalog should list the five check messages under "cIniFile" and the failure text under "VbError".